The keypad editor has no way to keep the texts a user types for the key legends. Open, Save and the restart on a language switch carry only the keypad configuration, so the legends are lost between sessions. They should be stored beside each configuration file and come back when that file is opened. The configuration file itself must stay exactly as the keypad's other tools write and read it.

Today this header offers OpenConfigFile and SaveConfigFile, which deal only with KeyboardConfig. Both ask through a private AskForFile that hard-codes the configuration filter, suffix and initial name. I can't add the legends to the .dat without breaking the other tools that read it. So the texts go in a companion file named after the configuration path; legend_texts.h already gives me LegendFileFor for that. I add OpenLegendTexts and SaveLegendTexts, both keyed on the configuration path. The caller then opens or saves the .dat first and handles the legends after it. A missing legend file means no legends. An unreadable one shows a box and gives no legends, but the configuration still opens, since the .dat is the main document. On save, nothing is written when there are no texts and no legend file yet. When a legend file already exists, though, I must write an empty list. Otherwise a stale file from another configuration would come back on the next open.

The legend dialog probably also needs to export to a file of its own, so I make AskForFile take the filter, suffix and initial name. I keep a thin AskForConfigFile for the old callers and expose AskForFileToSave. Elsewhere, the handover has to carry current and saved legends, and the edit history has to track legends next to the configuration. Tests should pin down: the .dat bytes do not change, the empty-list overwrite happens, nothing is created when there is nothing to store, and an unreadable legend file still lets the configuration open.